The screenshot tour steps through every page of the host window and then saves the message log and exits. It never opens any of the module's dialogs, so they go unchecked and a dialog that fails to open does not fail the run. The tour should also show each dialog after the pages. Its exit code should report failure if any dialog does not appear.

Today PageTour::next shows each page from PageMenu::pages() in turn, waiting kSettleMs before each shot. Once index_ runs past the end, it logs the page count, saves 99-message-log.png, folds that result into ok_ and calls QApplication::exit with 0 or 1. Nothing drives the dialogs. I want a second stage that does, and I'll keep it in its own class, DialogTour, rather than growing PageTour. Opening dialogs means dealing with modal windows and waiting for each one to appear, and that is a separate job from stepping through pages. DialogTour takes the session, the output directory and a completion callback carrying a bool. PageTour owns it through a unique_ptr, which needs an out-of-line destructor so the type can stay incomplete in the header.

The exit work moves into a new finish(bool). It logs whether every dialog was shown and still writes the message-log screenshot last, so that shot also captures the dialog lines. It then exits nonzero if the screenshot failed, any page failed, or any dialog failed. The ordering matters: the log shot must come after the dialogs. A test should check that a run where one dialog cannot open exits with 1, and that the final screenshot is still written in that case.